The metrics output can swell on a busy node. Every process on every GPU gets its own series, and there is no way to keep only compute processes or only the heaviest VRAM users per GPU. A Windows pass that finds no GPU also prints nothing, so a scrape cannot tell which discovery source was missing, failed or timed out. Operators need bounded process series and a per-source report even when no device was found.

Today append_process_families labels and samples every process of every device, and render_metrics takes only the device list and an optional discovery time. A crowded GPU therefore produces a series for each process in every process family, with no cap. Separately, the discovery sources' outcomes never reach the text. When the list is empty the output is empty, even though the sources could explain why. I want options that pick processes by kind (all, compute, none) and optionally keep the top N by VRAM per GPU. Equal amounts are taken in list order, and the kept processes are written in list order. When a limit applies, a per-device dropped count should say how much was cut. Source up/seconds families should come after everything else and still be written with no GPUs. A source that answered gets no reason label.

The other files cover the unit behaviour of process_series_kept and exact source text, so this file only needs golden pins. It needs compute-only and none on the mixed list, a top-4 on the crowded list, and a no-GPU render with six sources. Those sources cover missing, timeout, failed and up, plus a tiny duration, to check number formatting. Expected golden files have to be generated and reviewed alongside.